The line count for report rows disagrees with the screen for words that mix a hyphen and a "/". For a text like "Casa 1111-B/C1…" that runs past a line, the screen ends the first line at the blank after "Casa", so the word's end takes a third line. Our count instead ends the line after the "/" or the hyphen, so it finds one line too few and the row's height comes out wrong. A word like "…-B12/3…", with the "/" between digits, should still end after the hyphen. The verification table needs rows for both shapes, so that the count and the screen agree on them.

Today the table built by `Tabel` gives each column a short row and a row whose line is ended by a blank that does not fit. It then adds two rows made by `FaraSfarsitIntre`, then the `kSemneLaCapat` places, then the vocabulary rows. `FaraSfarsitIntre` builds "Casa " followed by a word of digits. The digits fill the rest of the line up to a place given by `stanga`, which ends the line, and `dreapta`, whose first letter does not fit. More digits follow until the word is longer than a line. The two calls cover "%" after a digit and "\" between digits. Both are places where a line may not end, so the line ends at the blank and the word's tail takes a third line.

The failing case is different in kind. In "Casa 1111-B/C1…", both the hyphen and the "/" are places where a line may end. The screen still ends the line at the blank, because it will not split a word after a blank before the letter that follows its "/" when that letter fits. `SfarsitRand` simply returns the last place where `PoateRupe` allows a break, scanning back from `p`, so it stops after the "/". That gives two lines where the screen shows three. The fix in `SfarsitRand` adds a rule: in a word that comes after a blank, such a "/" takes away every break place before it in the same word. A helper, `BlancInainte`, checks for a blank earlier on the same line. At the start of the text, or right after a line end, the rule does not apply. So "AC-45/2024" still ends after the hyphen. A "/" between digits is not a break place at all, so it leaves the hyphen's place alone.

The test needs rows that pin both sides of this rule. The row generator already has the right shape: a word longer than a line, with a chosen pair at the point where the line runs out. What changes is what the row asserts. It no longer promises only "no end between these two", so I rename `FaraSfarsitIntre` to `CuvantPesteLinie` and restate its comment. The comment now says that the place where the line ends decides the count. If the line ends at the blank, the word's end takes a third line. If it ends inside the word, at that place or earlier, the word's end fits the second.

I could add two more `adauga` calls next to the existing ones. Instead I move all four cases into a `kCuvinteLaCapat` table, next to `kSemneLaCapat`, and loop over it in `Tabel`. Each entry's name is what goes into the row label, so the existing "procent dupa cifre" and "bara inversa intre cifre" rows keep their names. The new cases read as data, and each carries a comment on where the line should end. The comment above `Tabel` then refers to the table instead of listing the two signs.

The edge cases are in the new entries. "-B/C" followed by "1" has a letter after the "/" that fits on the line. Both the "/" and the hyphen must lose their break places, so the line ends at the blank. "-B12/3" followed by "1" has the "/" between digits, so that "/" is no break place and the hyphen must still end the line. A row for a word at the text's start might be worth adding later. The rows here all begin with "Casa ", so they only exercise the case of a word after a blank.

What the test should pin down is that, for every column, the screen's count and `SfarsitRand`'s count agree on these rows. The first new row must come out at three lines and the second at two. I still need to check that the generated words really reach the intended shape in every column width, since `CuvantPesteLinie` grows the digits by a fit check.